The batch "design" verb reports the status and alternative of a network and then its table of final reaches, but it says nothing about what the design costs or how it was priced. A user comparing the least-cost method with the standard one has nothing to go by. The output should state which design method was used, the cost of the design kept, the cost of the standard design at the same prices, and which prices were applied. The existing batch test should pin down that this holds for a plain simulated network.

Today the batch design test checks the status keys in the output of "design" and then reads the line list by fixed position. It asserts at least nine lines, expects the reach table heading at index 7 and takes the final reach from that same line. That only works while the header block has exactly its current length. The cost report goes in front of the table heading: method, cost, standard cost, prices, and sometimes a note. Once it is there, every fixed index in the test is off by a number of lines that depends on the method and on which costs are finite.

So I stop counting lines. I search for the heading "linea,de,a,diametro,profundidad" with std::find and assert that it exists, printing the whole output if it does not. I drop everything before it and require at least the heading plus one row. The final reach then comes from rows[1], and the later check against the CSV dump stays as it is. This holds however many header keys come before the table, including the optional "nota" line.

For the new keys, a default network is designed with the standard method, so "metodo" should be "estandar". A new project should have only reference prices, so "precios" should be "referencia". The cost should be a positive number, which I read with atof, hence the extra <cstdlib> include. Because the kept design is the standard design, "costo" and "costo_estandar" should print as the same text. Comparing the printed strings avoids any floating-point tolerance question, since both values are formatted the same way. The least-cost path itself is probably better exercised by the property test that runs generated networks.